In the demo village, the brewer, the merchant and the summoner each have their own hand-built placing and joining script, so each can be recruited independently. As a result the party can take all of them at once. What's wanted is for these crafters and the summoner to act as village specialists, with only one specialist travelling with the party at a time. Each still gives the same first words and gifts as today, and the merchant still slaps every member for 40 HP. This keeps party composition a deliberate choice.

Today the crafter header declares PlaceDemoCrafters and AddDemoCrafterTalks, and the summoner header declares AddDemoSummonerTalk. PlaceDemoCrafters chains IfVarEqual checks on DEMO_BREWER_JOINED_VAR and DEMO_MERCHANT_MEMBER_JOINED_VAR and adds actors with EV_ADD_ACTOR. The talk scripts at DEMO_BREWER_TALK_SCRIPT and DEMO_MERCHANT_MEMBER_TALK_SCRIPT say their lines and hand over gifts. After that they join the party, set the variable to 1 and remove the actor. The summoner follows the same pattern, except that he joins with EV_JOIN_PARTY_KEEP_LEVEL, has schedule-off, and gets his gifts only after he has joined and his actor is removed. Each joined variable is a simple 0/1 flag, and nothing links one to another, so "one at a time" can't be expressed.

Rather than adding cross-checks to three separate placing scripts, I want one shared specialists module (demo_specialists.h) to own placing, joining and the variables' meaning. The village builder then calls PlaceDemoSpecialists and AddDemoSpecialistTalks in place of the per-character calls. Each character keeps only its own content: AddDemoBrewerWelcome, AddDemoMerchantMemberWelcome and AddDemoSummonerWelcome take a ScriptWriter and write the Say and GiveItems. The join, SetVar and actor removal move out of these functions. EV_CHANGE_HP_ALL leaves the merchant's function too. The header still describes the slap as going with his welcome, so the shared module needs to keep DEMO_MERCHANT_MEMBER_SLAP. The now-unused AddActor helper, kFacingDown and kActorSpeed can go. The joined-variable comments should now point at demo_specialists.h, because those variables may no longer be plain booleans.

I still need to check how the specialists module keeps each one's join method: the summoner keeps his level and is placed by the fighter, while the crafters use EV_JOIN_PARTY. Tests should confirm the same texts and gifts per character, the merchant's 40 HP slap, and that only one specialist can be in the party at a time.